The GIF library's headers all sit flat in one folder, so it is hard to tell which belong to loading, writing, colour reduction or shared basics. Tests also copy the literal text of error and progress messages, such as "Color table is empty" or "Color not in color table". If a message is reworded once, every test that copies it breaks. On top of that, there are two RGB colour structs (RgbColor and SimpleColor) that hold the same thing. I want the headers grouped by area, the message texts defined in a single place that tests can refer to, and one colour type used everywhere.

Right now the colour lookup tests include "gif/colorlookup.h" and "gif/gifexception.h" straight from the flat gif folder. They build expected and actual colours as RgbColor and check the empty-palette error from TFastColorLookup by comparing e.what() against the literal "Color table is empty". The save and coder tests do the same kind of thing with SimpleColor and with strings like "Color not in color table", "Invalid stream operation" and "Saving...". So the library exposes two colour structs for one idea, and the message wording is copied into many test files.

The headers are moving into area folders. gifexception goes to base, colorlookup, colorreduction and pixelbitmap go to reduce, gifsimple goes to model, and gifsave, gifwriter, gifencoder and lzwencoder go to write. Each test then has to include the new paths. I would rather update the includes outright than leave forwarding headers at the old spots. Forwarding headers would keep two ways of naming every file, and that duplication is exactly what I'm trying to remove. The coder test also pulls in write/framecoder.h. Probably CompressFrame or ColorBits now lives there, and I still need to confirm which one before I settle that include.

For the messages, I'm adding a shared header, base/gifmessages.h, holding a msg namespace with one constant per text. In these tests that means msg::kColorTableEmpty, plus kColorNotInTable, kUnsupportedVersion, kInvalidDimensions, kInvalidStreamOperation, kSaving, kUnsupportedBitmapFormat, kScanLineOutOfRange and kUnsupportedPixelFormat elsewhere. The library's throw sites should use the same constants, so a test and the code it checks can't drift apart. The risk is that comparing a constant against itself no longer proves the user-visible wording stays the same. I accept that here because the wording belongs to the library. A test only needs to know which error fired, not how it reads.

The comparison style matters. EXPECT_STREQ compares by content, so it works whether a constant is a const char* or a char array, and so does EXPECT_EQ against a std::string. The reduce test keeps the message in its Case table and passes it to EXPECT_EQ against ErrorOf's result, so the msg constants have to convert into whatever field type Case uses. I need to check that the field type still works, ideally a std::string or string_view.

For colours, TGIFColor replaces both RgbColor and SimpleColor. The tests brace-initialise it as {red, green, blue}, compare two values with EXPECT_EQ, and read its fields as uint8_t. So TGIFColor needs those three fields, in that order, and an operator==. PaletteEntry keeps its separate flags field and its pcNoCollapse value, so I leave it alone. The netscape test still builds a TGIFColor from a palette entry's three channels. Any library function that took RgbColor& as its out-parameter, like Lookup, has to switch to TGIFColor&. The same goes for the local_colors vectors in the simple-picture model.

The numbers in these tests should not change at all. That covers the 216-entry netscape cube, the mono threshold between 127 and 128, the grey weights, the fast lookup where the first entry in a cell wins, and tie-breaking toward the earlier entry. If the suite passes unchanged apart from the type names, include paths and message constants, that shows the move and the merge altered no behaviour. The empty-palette test should still catch a GIFException, now matched against kColorTableEmpty.